When a PDF holds many small compressed object streams, inflating each one reserves and clears a full inflate chunk on its first round, even though such streams usually inflate to only a little. Small streams should cost about what they inflate to, so that these files load without that waste.

Today FlateDecode picks each round's room as the larger of kInflateChunk and the output so far, capped at one byte past maxSize. On the first round the output is empty, so every stream gets a whole chunk, which is reserved and resized. Growing with the output keeps large streams to few rounds and few moves, but a file of many small object streams clears a chunk for each one. I only want to change the first round. When the caller passes an expected size, room for expected plus one byte is enough to detect data that runs past it. Otherwise I guess from the compressed size, data.size() times eight plus 256, and cap either guess at kInflateChunk. Later rounds keep the growing rule, so a wrong guess only costs one extra round. The maxSize cap stays in place. With a zero expected size, room is at least one byte, so the first round still makes progress.

On the test side, the hostile inflated-bookmarks PDF probably needs an xref stream carrying a proper /Size, so that the file loads without repair. A test should then check that Repaired() is false and that the allowance message still appears when a file inflates beyond its limit.